The backup history orders its generations by the clock time in each file name. When the computer's clock is wrong, or is set back, a new backup or snapshot can sort as older than existing files. Pruning may then delete the file that was just written, or a snapshot that a failed restore still needs. The history should list and keep generations in the order they were actually written, whatever the clock says. Existing history folders must still be read. Before a run relies on a snapshot, it should be possible to confirm that the snapshot is readable and holds the applications that run replaces.

Today `ParseGenerationFileName` reads names like 20261207-140501-snapshot.bkf, with an optional "-N" (N of 2 or more) for a second generation in the same second. `SortKey` orders generations by year through second, then by `sequence`. `ListGenerations` builds its newest-first list from that key, and `PruneGenerations` deletes whatever falls beyond `keep`. Everything depends on the clock. If the clock jumps back, a new file sorts behind older ones. `AddGeneration` then calls `PruneGenerations(dir, keep)` and can remove the very generation it just wrote. Nothing stops a prune from deleting a snapshot that an interrupted restore is waiting to return to.

I could order by file modification time, but copying or restoring a folder changes those times, and the design point is that the folder names alone are the index. So I am putting a write number into the name, as in 20261207-140501-backup-n41.bkf. In `AddGeneration` it is one above the highest `written` in the folder, and it goes up again if that name already exists. `GenerationFileName` takes this number in place of the sequence. `Generation` gets a `written` field, set to 0 for unnumbered names, and `sequence` stays for the old "-N" form. `SortKey` puts `written` first. Every numbered file then ranks above every unnumbered one, and the old files still order among themselves by time and then sequence. Existing folders keep working and nothing needs renaming.

When parsing, the text after the first dash that follows the kind starts with "n" for the new form; a bare number is the old form. I reject n0 and anything that is not digits, and I keep rejecting a bare sequence below 2, so a stray file in the folder is not mistaken for a generation. A folder with only old files gives the first new generation `written` 1, which then sorts above all of them. That is the intended result.

For pruning, `PruneGenerations` gains a `spared` path, and `AddGeneration` passes the new file. The snapshot named in the folder's restore journal is also kept. I compare paths with `fs::equivalent` rather than by string, so differently spelled paths to the same file still match. The journal lives in history/restore_journal.h, and I still need to check how it records the snapshot and what happens when the journal is missing or unreadable. The newest-always-kept rule stays as it is.

I am also stating that a generation holds every present application, empty ones included, so the file itself says which applications it covers. On top of that, a new check tells whether a file is a readable backup holding every application in a bitmask, and explains why not, naming the file. Callers can then refuse a snapshot they could not go back to. The UI and CLI safety steps probably need adjusting to use it, and they need a look.

Tests should cover parsing of both name forms and rejection of n0, -1 and unknown kinds. They should check that a newly written file with an earlier clock time still lists first. They should check that pruning never deletes the spared file or the journal's snapshot, even when `keep` is 1. Finally, they should check that the new check fails for a file that lacks one application of the mask and for an unreadable file.